Story code today reaches every platform service through one bundled `pf` object: `st.pf.window`, `st.pf.dialogs`, `st.pf.text`, `st.pf.settings`, and helpers such as `message_box(pf, ...)`. So every function that only needs a window timer or a dialog depends on the whole platform, and tests have to fake all of it.

We want the story, stage, choice-menu and scene code to hold and use just the services they actually need: the window, the clock, dialogs, text drawing, settings and speech. Behaviour, messages and timing must stay exactly as they are.

Right now `Story` and `Stage` carry a `pf` member, and code digs through it. `lock_the_story` and `load_state` disable or enable the click timer via `st.pf.window`. Load failures and title failures go through a free `message_box(pf, text)`. `jump_to_num` gets `st.pf.dialogs`. `StepPacer` stores a whole `Platform&` only so it can read the tick count, sleep, pump events and check for a close. That coupling means any unit that shows a dialog or sleeps has to be handed the full platform.

My plan is to give `Story` and `Stage` direct members: `window`, `clock`, `dialogs`, `text`, `settings`, `speech`. Every `st.pf.x` then becomes `st.x`. I considered keeping `pf` and narrowing it behind accessors, but that still drags the aggregate everywhere. I also considered keeping the free `message_box` with a new overload. Calling `dialogs.message_box(text, Buttons::Ok)` is what `scene_fault` and `run_command` already do, so I'll standardise on it. `StepPacer` takes a `Clock&` and a `Window&` instead. `timed_wait` takes the window and clock. `play_ending` now needs the text and speech services passed alongside the stage and audio views.

Because these views now hold references rather than one pointer-like handle, I'll pass `Stage` and `ChoiceMenu` by value in `clear_sprites`, `paint_box`, `open_boxes` and `show_choices`, the same way `Story` is already passed. Everything that builds a `Story` or `Stage`, and the `play_ending` parameter struct, has to change to match. The `services.h` include in the scene file becomes `clock.h`, `dialogs.h` and `window.h`. Any remaining `pf.` user elsewhere still needs a look.

Edge cases concern behaviour staying put. The click timer is only touched when `Clicker >= 0`. The load-failure text keeps its Japanese prefix and `\r\n` joiner. `jump_to_num` still keeps the SEQ on a missing NUM. `StepPacer` keeps its wrap-safe unsigned arithmetic and its throw of `ShutdownRequest` on close when events are off. Tests should fake only a clock and window for `StepPacer` and check sleeps and presents against the budget and the 250 ms hold-up. They should also confirm that a bad save shows one Ok dialog and returns without entering `MenuPhase::Restoring`, and that a failed title throws after its dialog.